The OFX export picks each transaction's type with a nested conditional crammed onto one line. That does not match how the project's formatter lays out such chains. Bring it into the project's layout so the file formats cleanly, with exported output exactly the same.

Right now, inside ofxOf, the type passed to the first arg is one chained conditional. It gives "CHECK" when the check number starts with a digit, otherwise "DEP" when cents is above zero, otherwise "DEBIT". A zero amount therefore falls to "DEBIT". The logic is fine. It just sits on one line, which the project's formatter would split into an aligned ternary chain. I am tidying up around here anyway, so this line should match the formatter.

I could pull the choice into a small helper or an if/else before the string is built. That would break up the arg chain and touch more than the layout needs. So I keep the single expression and only split it, one branch per line, with the conditions aligned. Nothing else in this function has to change. The existing OFX export tests should keep passing byte for byte. Worth confirming they cover a check entry, a deposit, a debit and a zero amount, so that any slip in the branch order would show.